When a server sends a large answer, such as a big JSON document or a compressed payload, the window stops responding until that answer is fully processed. Inflating, decoding the charset and parsing the JSON all happen on the main thread. Responses of any size and compression should keep the UI responsive.

Callers should see no difference. Each callback still runs exactly once, on the main thread, with the same text and parsed value as now. Callbacks still run in the order the answers ended. Failures, including oversized and gzip-bomb answers, keep today's messages.

Today `HttpRequest` leaves the body inside the `QNetworkReply` until the reply finishes. `onReadyRead` only compares `bytesAvailable()` with `HttpClient::maxBodyBytes()` and aborts past the cap. When the reply ends, the whole body is probably copied out in one go. It is then inflated and decoded, and the handler is called, all on the UI thread. The JSON layer parses the text inside that handler, so it runs on the UI thread as well. For a body of several hundred kilobytes or a gzip that expands a lot, that work is long enough to freeze the window.

I want the heavy part to run on a worker thread, which means moving inflation, charset decoding and parsing there. Just running the handler on a worker is not an option, because handlers touch UI objects and must stay on the main thread. So I split the work in two. An optional `Reader` goes to `get`/`postForm` next to the handler. It gets a mutable `HttpResponse` and stores what it makes of the body in a new `digest` QVariant. The reader may run on a `QThreadPool` thread, so it may touch nothing but that response.

The JSON layer passes a reader that stores `decodeJson(r.text)` in the digest, and its handler reads the value back. Bodies of at least `kWorkerReadBytes`, and every compressed body, are sent to the worker. Smaller plain ones can be read inline, since the cost of a thread hop would outweigh the work.

Going off-thread breaks the natural order: a small answer that ends later could overtake a large one still being read. The client therefore keeps a queue of `QPointer<HttpRequest>` in the order the answers ended. Each request "settles" its outcome into `m_outcome`, either at once for failures or after the read for bodies, and sets `m_settled`. `deliver()` then runs handlers from the head of the queue while the head is settled. `HttpClient` needs to befriend `HttpRequest` for this.

A cancelled request must not block the queue. Its `QPointer` goes null after `deleteLater`, and `cancel()` queues a `deliver()` so later answers still go out. The existing `finish(...)` calls for too-large, refused-redirect and timeout become `settle(...)` with no body.

To avoid one large copy at the end, `onReadyRead` now moves data into `m_received` as it arrives. It reserves the declared Content-Length when that fits under the cap. The cap check now counts what is already received plus what is available. On overflow it clears the buffer and aborts. `startAttempt` clears `m_received` so a retried GET starts empty.

A gzip bomb must still fail with the too-large text even when inflated on the worker. Broken JSON in a large body must still count as success with an empty value.

Tests should pin down that callers see nothing different. Large GET and POST JSON, plain and gzipped, should give the same parsed value as before. A large plain-text body should come through intact, and large broken JSON should give success with nothing. A second test should post an event from the network manager's `finished` signal and check that the event runs before the callback. That shows the loop kept turning while the body was read. The same test should check that the callback runs once and on the main thread, for plain, gzip and gzip-bomb answers, with the bomb reporting a failure.